The job editors' tables are hard to read. In the experience table window, the column numbers 1 to 10 drift away from the columns of boxes beneath them. In the ability-growth window, the value names, the "固"/"変" heads and the ":" separators do not line up with their boxes. Those boxes are also too narrow to show a level of 100 or a fixed part such as -12 in full. In the job-change condition window, the code drop-downs cut off the longer names. Every head should sit over its own column, and every value and code name should show whole.

Today the heads are laid out separately from the boxes. In JobEditer_exp the code nudges the cursor by getCharHeight() * 3 / 2 and then adds ten labels of five characters each through addLabelByChars. That is only a guess at where each edit box will land, and the error grows with every column. JobEditer_param does the same thing with padded strings such as ":  力  " and widths worked out from half a character height. Whether these line up depends on the font and on the framework's kGap after each control. They don't line up now, and tuning the numbers further would break again under another font.

My plan is to measure where the boxes actually land and then place the heads there. I record getCursorY() for each head row before the boxes go in and step past it with newLine(). Around every addEdit I note getCursorX() before and after. The column's left edge is the first reading, and its width is the second minus kGap minus the first. Once the rows are done, I place the heads with the absolute addLabel(x, y, text), centred using FrameWnd::getTextWidth. A label sits one pixel below its row, so the y becomes row + 1. I'll wrap this in a small Column struct and a labelOver helper. Every row writes the same column positions again, which does no harm because each row lays out identically. It also assumes there is at least one row, and both editors have fixed row counts.

In the param editor the value name spans a pair of boxes, from the left of the fixed box to the right of the variable box. "Lv" goes over the first box, and "固" and "変" go over their own boxes. For the ":" separators I record the x at which each row's colon label is added. I then place matching colons on both head rows at those x positions, so the separators read as straight vertical rules. In the same editor the boxes grow from 2 to 3 characters. The fields can hold a level of 100 or a fixed part of -12, and two characters clip those. The experience-rate box in the detail editor needs the same widening for a rate of 100.

For JobEditer_JCC, the combo is a fixed 5 * getCharHeight() wide, which cuts off names such as "職業限定". I'll move the code names into one static array, which serves both for filling the box and for sizing it. The width becomes the larger of the old width and the widest name's getTextWidth plus editer::kComboChrome. That constant covers the arrow, the frame and the margins, so a box sized this way shows every entry in full. The skill editor gets the same treatment using skill names. Keeping the old width as a minimum means the layout never shrinks.

I considered simply raising the character counts: more characters in the labels, and a wider fixed combo. That would keep the same fragile coupling between font metrics and hand-picked numbers. Measuring the real controls keeps the heads correct whatever the font or gap turns out to be.

A test should open each window and use clientRect to check that every head label's centre sits within a pixel or so of its box column's centre. In the param window the colons should share the x of the colons in the rows, and a box holding "100" or "-12" should be at least as wide as that text. Each JCC combo should be at least as wide as its widest name plus kComboChrome. saveWindowShot can also save screenshots of the windows so a person can check them by eye.